The XML reader refuses documents nested deeper than a fixed limit, while the real danger, entity expansion, is not clearly bounded. A legitimately deep or large document, such as a 12 MiB text node, attribute, comment or CDATA section, or a hundred thousand sibling elements, should be read and written back in full, with correct indentation at every level. Entity expansion, by contrast, must be refused with one clear error wherever it happens: element content, attribute values, default attribute values, nested entities, or repeated use of one large entity. Recursive entity definitions must fail. Modest entity use must still expand correctly.

Right now the reader treats depth as the thing to fear. `DeepNestingIsRefusedNotOverflowed` expects a document of 5000 nested `<a>` elements to come back with no root. The entity-depth case only checks that if something was read, `xml::write_document` produces a value, so either outcome passes. That suggests reading, and probably writing, spend one call frame per level and cut off at a depth cap to protect the stack. The cost is that a well-formed deep document is refused for a reason unrelated to its content.

I want depth to stop being a limit, which means walking the tree without a call per level when reading and when writing. The test should go far past any plausible stack: 100000 levels, with `depth_of` following the first child down and expecting 99999 edges. For the writer, 3000 levels is enough to pin the exact output: the declaration, each opening tag on its own line indented two spaces per level, the innermost text written inline as `x</a>`, then the closing tags unwinding with their indentation. Comparing the whole string catches off-by-one indentation as well as any truncation.

The protection then moves to where the harm actually is. The reader probably sits on libxml2, whose own limits would refuse a text over 10 MB. I do not want those limits to decide. A 12 MiB payload as text, comment, attribute value and CDATA must survive a round trip, and so must 100000 `<e>` siblings. That last case matters because it has more nodes than an expansion budget would allow, so the budget must count only what entities produce, not what the document itself contains. Raising the depth cap or switching on a "huge" mode would be the easy alternatives, but neither bounds expansion, and the cap would still refuse legitimate input.

For expansion, every path must hit the same refusal, "entity expansion exceeds the limit". That covers a billion-laughs chain of 20 levels in content, in an attribute, and in an ATTLIST default. It covers the chain used once inside another entity's markup, and a chain whose leaf is an undeclared entity under an external SYSTEM identifier, where the reader must still count even though the leaf never resolves. It also covers a 1 MiB entity used 100 times in content and in an attribute, which is the quadratic case. The budget must still admit sensible use: a 300-long chain where each entity adds one character, giving 300 `c` in both an attribute and text, and a 1000-character entity used 1000 times, giving one million `k`. Mutual recursion, self-recursion through markup, and self-recursion inside an attribute must all fail with a non-empty error.

Entity content still adds depth. With a 200-deep entity used twice inside 300 levels, the first-child depth should be 300 + 200 − 1. Writing that document and reading it back must give identical text, which checks that the iterative writer and reader agree with each other.

These tests rely on `kDeclaration` and `rewrite` being available to this file. Other root-file tests are moving shared constants into a fixture header, so I need to check that this file still sees the declaration string. The large cases allocate tens of megabytes, which is acceptable for a unit test, but the quadratic refusal has to happen before any full expansion is built.